Several test fixtures switch the process working directory into a temporary directory and then restore it by hand, each in its own slightly different way. Some restore to the original directory, some to the system temp path, and some never restore at all. Working-directory handling should be consistent and reliable across the tests, so one test's directory doesn't leak into another's.

Right now the local setting dialog test keeps m_PreviousDir and a QTemporaryDir, calls QDir::setCurrent in init, and restores in cleanup. The settings file test does the same. The file workflow test instead jumps to QDir::tempPath() in cleanup and never resets the temp dir explicitly. The main window test sets the current directory once in initTestCase and, from what I can see, never restores it. That is four hand-rolled variants of one idea. If the order of operations is wrong, the process can still be sitting inside a directory that is about to be removed. I'd rather have one ScopedWorkDir helper that creates the temp dir, enters it, and returns to the prior directory when destroyed, exposing isValid() and path() the way QTemporaryDir does.

Each fixture then only holds the helper and checks isValid(). In the dialog test's cleanup, I keep the setPermissions call before m_Dir.reset(), since it relies on path() still being available. The file workflow test needs an explicit m_WorkDir.reset() in place of the tempPath jump. The helper still needs its own header written. A test should pin down that the current path is the temp dir while the helper lives and goes back to the previous one after it is destroyed.